The dependency graph keeps a second per-cell array of scratch flags next to the label array. It grows with every cell index and is reset on every build, only to hold bits that matter during one call. I want the graph to stop carrying this extra per-cell state. Recalculation order, cycle detection and incremental edge ordering must behave exactly as they do now.

Right now `marks_` is a byte per cell index. `affected()` uses `kDirty` in it to collect and dedupe cells, and `order_edge()` uses `kForward`/`kBackward` for its two searches. Each caller clears the bits afterwards, and `build()` reserves and reassigns the array. The dirty flag is only alive inside `affected()`, and every collected cell already has a label. So the flag can live in the top bit of `label_`, if labels never use that bit. That means moving `kBase` down to 1<<30 and making `kNotNode` 0x7FFFFFFF, so real labels stay below it. The base check in `build()` then has to compare against `kNotNode` rather than UINT32_MAX. `recorded_for` used `kNotNode` as a "none" sentinel, and that value could now be a real index, so it gets UINT32_MAX. I should probably check that `front_`/`back_` growth elsewhere also stays below `kNotNode`. `order_edge()` only visits the nodes inside its region, so local `FlatMap` visited sets are cheaper than keeping a full-size array for it.

In `affected()` the sort compares labels that all carry the dirty bit, so their relative order is unchanged, and the bit is cleared before returning. No other code should ever see a dirty label. Tests should check that both the dense and sorted paths return topological order, and that a second call gives identical results. They should also check that `order_edge()` still rejects cycles.